When evaluate probes the pawn hash table, it often has to wait on memory, even though the search already knows the pawn key right after making a move. I want the search to be able to get that entry's cache lines loading early, with no change to evaluation results.

Today the pawn-hash probe finds its entry from the pawn key modulo pht_entries, times PHT_ENTRY_SIZE, and can read up to PHT_PROBE_SLOTS consecutive 16-byte slots from there. The first touch of those bytes happens inside evaluate, so a cold table means a stall. The search knows the key earlier, right after make, so a small inline helper in this header can issue __builtin_prefetch for the same slot the probe will use. I am adding the same kind of helper for the eval hash. The helper has to compute the index exactly as the probe does, or it warms the wrong line. The four slots span 64 bytes that may cross a cache-line boundary, so I prefetch both the first byte and the last byte. I need cstddef for size_t.

For edge cases, I still need to check how the probe handles an index near the end of the table, whether it wraps or relies on slack, so that the far-end prefetch matches what the probe really reads. The helper touches only the cache and needs pht to be allocated. Calling it from the search is a separate step. Tests should show that evaluation scores and pht_hit counts stay the same with and without the prefetch calls, and that the prefetched address matches the probe's first slot.